Closing a download's file deletes it whenever it is an empty regular file, even when the file existed before the download opened it or the item finished with nothing in it. Such files belong to someone else, or are the result the item was supposed to produce. Closing should delete only an empty file that this download itself created and did not finish.

Today DiskIO_CloseHandle checks file_is_empty_regular on the handle, closes it and, if the file was empty, removes the file by name. It has no idea whether the open created the file or found it there. It also cannot tell a failed or stopped item from a finished one whose result happens to be empty. It also never checks whether the name still points at that file, or whether another open in the engine shares it. So a file that another download had already finished with, or a legitimately empty finished download, can disappear.

I am declaring close_item_file(disk, finished) in this header, with DiskIO_CloseHandle equal to close_item_file(disk, false). Threading `finished` through is better than having callers skip the close, because the caller in finish_item already knows the final notice. The delete condition needs the open to record whether it created the file, so DiskIO_OpenFile keeps a per-handle map under a mutex held across open and close. That stops another open slipping in between the checks and the delete. Before deleting, the close also checks path_names_file and same_file against the other open handles. The header comment at the top and the test need updating. The test should pin down that a pre-existing empty file stays, a finished empty file stays, /dev/null stays, and only a freshly created empty file goes.